On a Windows without the old "MS Sans Serif" face, such as Wine, the classic windows fall back to the system's ordinary font. Its different widths let captions overrun the places they were drawn for. Windows should get a close-width face when one exists, as other platforms already do.

Today `classicFont` gives Windows a face list holding only "MS Sans Serif". Elsewhere the list already tries Liberation Sans, Arimo and Arial before the system face. So a Windows install lacking the old bitmap face, Wine being the common case, probably falls straight through to the ordinary system face. The layouts were measured against MS Sans Serif's widths, so captions get clipped or spill. The fix is to extend the Windows list rather than drop the platform split. MS Sans Serif stays first so real Windows looks unchanged.

After it I put its TrueType successor "Microsoft Sans Serif", then Arial and Liberation Sans, which keep Arial's widths. I keep the order deliberate because the earlier entries match more closely. The comment above the list should say why a Windows build carries these fallbacks. A test could check that the Windows list still begins with MS Sans Serif and holds a metric-compatible fallback, though whether a face is installed depends on the machine.